Printing a long report or a wide grid has two problems. A report keeps every page's full band list in memory at once, so a very long listing costs memory in proportion to its page count, even though printing is supposed to use no more for a thousand pages than for one. A grid wider than the paper is narrowed column by column, and its texts can spill into the next column. The wanted outcome is that memory stays flat regardless of length, that wide grids print smaller as a whole, and that a text never covers its neighbour.

Today `ReportLayout::paginate` walks the whole flow and builds a `QList<QList<PlacedBand>>`, one list per page, with the header and footer added to each. `ReportPages` keeps that list for the whole job. For a report spanning years, this holds every band of every page at once. What pagination really decides is only where each page's body begins in the flow. So I am replacing it with `pageStarts`, which returns one index per page. A second function, `page(starts, page, pageHeight)`, rebuilds that single page's bands when it is needed. It places each band at the header height plus its flow y minus the y of the page's first band, and adds the header and footer when their heights are nonzero. The rule stays the same: a page always takes at least one body band before it breaks (the check is `i > starts.last()`), and an empty flow still gives one page. `ReportPages` can also reuse a report view's existing layout instead of building a second one, so `ReportView::print` will pass its own in.

For grids, narrowing each column and its type separately distorts placement. I would rather lay the grid out at its own size and give `PrintedPage` a `scale` that `PagePainter::paint` applies around the origin. This keeps every text in its column and makes any shrink uniform.

I also want texts clipped at the sides of their rectangle. Clipping them vertically would cut the type when a band is shorter than its font, so `select` has to return the line height on the device. The rectangle is then grown to at least that height, and the cached font entries store the height next to the made `QFont`. Tests should cover these cases:
- page starts for exact fits, for a band taller than the page, and for an empty flow;
- band y values on later pages matching what the old code produced;
- a text clipped at its right edge but not cut off below.